Laying out recognised words into lines measures the text of the line after every single word, even though that measurement is only needed when a word has to be placed by its position. Long lines become slow, so I want the same output with far less measuring.

In Layout::words the loop over a line's words calls textmetrics::GetTextExtentPoint32 on the growing line string at the end of every iteration. The only reader of extent is the branch taken when fx * (w.right - w.left + 1) < gap, where the word's target x is compared with extent. So most measurements are wasted, and each one measures the whole line so far, which probably makes the cost grow with the square of the line length.

I'll measure lazily, at the top of that branch, and remember the line size of the last measurement in a counter so that a line that has not grown is not measured again. The value is the same as before, because the line at that point is what it was after the previous word. If the call fails, extent and the counter keep their old values, as a failed call left extent unchanged before. A test should check that the output, with positioned words and padding, is unchanged.